The command-line tool and the GUI front end of tsk550 name their pieces inconsistently. Most project types carry the T prefix, but the CLI options structure, the usage-error exception and the search bounds do not. The GUI's helper that reports a bad command line has the same bare name as the CLI's exception, even though the two are different things. I want the project's naming convention applied to these names, and I want the usage-error paths in both front ends to share one spelling so a single search finds them all. Messages, exit codes and behaviour must stay exactly as they are.

In the GUI's main file, UsageError is a free function. It prints "tsk550: " and the text to stderr, follows that with kUsage, and returns kExitUsage. ParseOptions calls it for an unknown option, for --config or --print-to given without a file name, and for --print-to or --password used without --batch. main calls it for a password error, both in the early pass before QApplication exists and again afterwards, and also when --batch is given no macro file. On the CLI side, UsageError is a struct with a message and a help flag. ParseCliOptions, ParseNumber, CheckPortText and the search argument parser throw it, and main catches it. The types CliOptions and SearchBounds have no T prefix, unlike TTerminalUi, TError or TDeviceException.

The cause is only naming drift, and no behaviour is wrong. I am renaming the CLI types to TCliOptions, TUsageError and TSearchBounds. For the GUI helper, the alternatives are to leave it as UsageError or to give it a verb-style name. I am choosing TUsageError for it as well. It is a function, so the prefix is a little unusual, but keeping the same spelling means one search turns up every usage-error path in both programs. That matters more to me here than a strict types-only reading of the prefix.

Every reference has to move together. In the GUI file that means the definition, the three returns in ParseOptions and the three in main. On the CLI side it covers the struct definition, every throw site, the catch in main, the signatures of Run, CheckedProfile, RunDeviceCommand, RunSearch, ParseSearchOptions and WipePasswords, and the header comments that mention the exception by name. MakeSearchBounds probably returns the renamed bounds type, so its declaration needs a look. So does any other code that still spells the old names, including tests.

Nothing observable should change. The format string, kUsage, kExitUsage and every message text stay the same. A clean build of both programs is the main check, because any missed reference fails to compile. Tests should pin down that an unknown option, or --print-to without --batch, still prints the same stderr line and exits with kExitUsage. They should also check that --help on the CLI still prints the usage to stdout and exits with 0.